Several editor window test fixtures each build the same one-room project by hand, and they have begun to drift. Room height differs, and one sets the window scene's current room while others do not. I want a single shared way to set up a one-room project that every fixture uses, so tests start from a consistent state.

The sector window test's StartShown sets RoomCount and CurrentRoom, resizes Rooms to 12, gives room 1 a width of 6, depth of 5 and height of 3, calls ResetRoom, and then points the main window session's MainScene.CurrentRoom at room 1. The object tabs fixture does the same setup but never sets the scene's current room. The tools fixture uses height 4. The view input test has its own member OneRoom that reaches the scene through editor. With mode handling moving into TViewInput, fixtures that leave the scene out of step are more likely to mislead.

I'll put one static OneRoom(main, width, depth, height = 3) on EditorFixture and take the scene from the passed window, so it needs no fixture state. The sector test then calls OneRoom(main, 6, 5), which keeps its height of 3 and its scene assignment. Its PickHook setup follows as before. The sector tests should still pass without any change to their behaviour.